Several widgets each carry their own private helper for building a styled QLabel (font from a text style, palette colour, alignment, optional word wrap), and the copies differ in small ways. We want one shared way to make these labels so typography and colour stay consistent across the app. PageBar should stop keeping its own copy.

PageBar currently defines makeLabel in an anonymous namespace. It creates a QLabel under the parent, sets its font from AppTypography::font(style), sets the palette's WindowText to the given colour and centres the text. It does not enable word wrap. The same pattern is repeated elsewhere with slight variations. UpdateBlockedPage and AccessFormPage centre and wrap, and NotificationsSheet wraps but centres only in one place. Unifying on a shared makeTextLabel in shared/widgets/text_label.h is better than promoting any one local copy, because the callers differ on wrapping and alignment. An explicit flags argument lets each caller say what it needs.

For PageBar, m_note and m_text start with an empty QString, since their text is set later. They pass LabelFlag::Centred only, without WordWrap, so the behaviour matches the old helper. That matters because a page indicator shouldn't wrap. The QLabel include probably stays for the member types. A test should check that both labels keep the font for their style, the palette colour, centre alignment, and no word wrap.